The scheduler service runs silently. When it fails to start, when it is stopped, paused or continued, or when it comes up as a service, nothing is recorded anywhere, so an operator cannot tell from the outside what happened or why. Service lifecycle events should go to the program's log. A failed start should be logged as an error together with the OS's explanation of the error code. A normal start, a stop request, a pause, a continue and a normal stop should be logged as notices. The pause notice should say plainly that due events still fire while paused but reloads wait for continue.

Today ServiceMain reports status to the service controller and then waits on StopEvent. CleanupService clears stop_event_open and reports kServiceStopped with the error code, if a status handle exists. ServiceCtrlHandler sends the stop, pause and continue transitions to StopService, PauseWorker and ResumeWorker. None of these paths writes anything a person can read. A logging facility is now arriving in platform/log.h, with Log, LogParts, OsErrorText and levels including kError and kNotice, and the entry point starts the service log early. So this file can report its own lifecycle.

I put the logging in CleanupService rather than at each early return, because every failure path in ServiceMain already goes through it with the win32 error. A nonzero code is an error and gets the OsErrorText explanation. Zero means a normal stop and gets a notice. I log "stop requested" before ReportStatus and StopService, so the request is recorded even if shutdown stalls. The pause and continue notices come after the paused and running states are reported, inside the existing guards, so they only appear when a transition actually happens. The pause wording spells out that due events still fire and only reloads wait, since operators may otherwise think a pause halts everything. The "started as a service" notice goes after the running report succeeds and before the wait, so a failed report logs only the error.

A test should check these things. A failed ReportStatus produces exactly one error line with the OS text. A stop produces "stop requested" followed by "service stopped". A pause or continue that the existing guards skip logs nothing.